The engine header cannot track everything it needs to. Three things are missing. When a line-mode read ends on a CR, there is no record of it, so an LF read next on the same descriptor can't be joined to that line end. A break can only halt; it can't stop in the debugger and hold its report. Code reaching a function-store entry has to do the entry arithmetic by hand. All of this state needs a defined value in a fresh context.

The context struct has break polling (the breakPoll callback and its data) and memory-descriptor fields. It has nothing that remembers a descriptor's last line read ending on a CR. A CR LF pair split across two reads therefore comes out as two line ends. I'll add a small fixed array of descriptors, oldest first, with a count. It lives in the header only and is never saved. A fixed array of 16 keeps the struct plain and avoids allocation. That leaves a question for the stream code, which probably still needs a look: what happens when all slots are full?

For breaks, I'll add a byte at the end of the struct that makes a break stop in the debugger instead of halting. Next to breakPollData goes a byte marking a report that waits for its second. The function store already defines kEntryWords as 8 code words. I'll note that this is four 32-bit words and add an inline accessor returning the entry as int32_t words from codeBase. That keeps callers from repeating the cast.

InitHeader must zero breakPending, crPendingCount and breakEntersDebugger. The fresh-header test should pin all three at zero.